HOLD should come in at exactly the block where it is switched on, however it is switched on and whatever pace the host feeds blocks at. Today, if HOLD was off at prepare, switching it on later in real time only takes effect once a background planner has finished. Offline, the render thread sleeps and polls for up to ten seconds for that planner, and a render still depends on when planning finished. The reported latency should also leave HOLD out whenever HOLD cannot actually run, so hosts are never told a latency the sound does not have.

Right now `prepare` plans HOLD's transforms only when `holdChoiceIsOn()` is true at that moment. Otherwise `process` checks every block: with sub-blocks, HOLD chosen and nothing planned, it calls `awaitHoldPlan`. That function asks `holdEngine.requestPlan()` for background planning. In real time it returns at once, so HOLD comes in at whichever later block finds the plans. Offline, it loops on `isPlanSettled()`, sleeping 100 microseconds at a time, for up to ten seconds. `modelSettingsChanged` and `configureModel` go through `holdIsReady`, so the switch only counts once planning is done.

The root cause is that planning is lazy. Lazy planning made sense while we shared the process-wide FFTW planner with the host and other plug-ins: we couldn't predict how long it would take, and planning had to stay off the audio thread. HoldFft now runs on its own private FFTW copy and plans by FFTW's estimate. That estimate costs little and depends only on the size and the processor. Our own lock makes planning take turns between instances, and one pair of plans per size is shared by every instance in the process. So there is no reason left to defer.

I'll have `prepare` call `holdEngine.prepare` and let it plan every time, whether HOLD is on or off. One alternative is to keep the background planner and just shorten or remove the offline wait. That still leaves the block where HOLD comes in depending on timing, which is exactly the nondeterminism we want gone. Another is to plan lazily but synchronously on the audio thread. That can't be accepted, because it allocates and locks. Planning in `prepare` gives the same result offline and in real time, and `process` no longer needs any check for HOLD.

`holdIsReady` becomes `holdIsAvailable`, with the same test as before: HOLD chosen and `isPlanned()`. But `isPlanned()` is now false only before prepare, or when FFTW finds no plan for the size. `getLatencySamples` should use it too, instead of `holdChoiceIsOn()`. Otherwise, at a size with no plan, the host is told HOLD's latency while HOLD stays off. One edge case needs a look: before the first prepare, `isPlanned()` is false, so the latency reported then leaves HOLD out even when it is chosen. I need to check how that fits with the `latencyRateBeforePrepare` path. Instances with HOLD off now pay for planning too, but the per-size cache means only the first prepare at a given size actually plans.

Several things disappear along with the lazy path: `planHold`, `awaitHoldPlan`, `setOffline`, the `offline` member, `isHoldPlanned`, and the `<chrono>` and `<thread>` includes. HoldFft drops `plan()`, `requestPlan()` and `isPlanSettled()`. Its `prepare` can now throw `std::bad_alloc`, so whatever calls our `prepare` must be able to take that. Anything that called `setOffline` or `planHold` before processing, probably the processor, has to stop. The header comments about HOLD "coming in once planned" and `holdWarmUpDelay` need rewording to match.

Tests should pin down the following. First, HOLD switched on after a prepare with HOLD off is a model-settings change at the very next block, and its warm-up starts in that sub-block, in both real-time and offline mode. Second, two renders of the same automation come out bit-identical. Third, `getLatencySamples` includes the HOLD latency only when HOLD is chosen and planned. Fourth, several instances preparing on different threads at the same time all end up planned.